The CLI tests break or interfere with one another when ctest runs them in parallel, because each test runs in its own process. They share scratch folder names, and they leave folders behind under the temp directory. Each process should get its own folders and clean them up.

FreshFolder builds its path as the test temp dir plus "brimsel-cli-" and the given name. It then wipes that path and recreates it. Under ctest every test runs as its own process, and several run at once. Two processes asking for the same name therefore remove_all each other's folder mid-run. Folding getpid() into the name makes it unique per process, so I need unistd.h. Within a single process the names still come from the callers, so reuse there works as it does now. The header comment should say the name is unique to the process.

Adding the pid means names no longer repeat across runs, so nothing overwrites old folders and the temp dir would fill up. RunProgram makes its own scratch folder for the out/err captures and already reads both files back into the result. So it can remove that folder right after, using the error_code overload so cleanup never throws. The executable-data test gathers its ProgramWithData folders and should remove them at the end, probably along with other callers that still need a look. A test should pin down that parallel runs stop colliding.